In a comma-decimal locale such as German, a list entry whose RA minutes read "42,7" shows an altitude in the list window, but GoTo refuses to send it to the telescope. The window reads the same five position fields in two different ways. The altitude follows the user's number format, while the GoTo check accepts only dot decimals. GoTo should accept exactly the positions the altitude accepts, so that any entry the window can place in the sky can also be sent. Empty, non-numeric and marked-up fields like "1'" must still be rejected.

Right now the list window has its own coordinate check, `coordinatesOf`, in ListWindowServices. It takes five strings and returns a position with `raHours()` and `declination()`. The services pass a separate five-string `SkyPosition5` around. For altitude and azimuth the main window converts that to the sky engine's `SkyPosition` and lets the engine parse it. The engine reads numbers in the user's locale and the list window's check does not. That split is the cause: a comma decimal passes one reader and fails the other. I could teach `coordinatesOf` about locales, but that still leaves two parsers that can drift apart again. I'd rather remove the duplicate and have everything go through the core sky code, with one `SkyPosition` type and one reader.

So `SkyPosition5` goes away and the services take `SkyPosition` directly, with its QVariant fields `RAHour`, `RAMinute`, `DecSign`, `DecDeg`, `DecMinute`. The main window's conversion helper disappears, and `scopeTarget` builds from `toString()` on each field. `siteNow` returns the engine's `SkyFrame` instead of a hand-made `SiteTime`. The chart code moves to `sky::Equatorial` and `sky::Horizontal`, which are in degrees. Hours are derived by dividing RA by 15. The GoTo and planetarium tests need the renamed fields.

In this test file the numbers-only cases must still hold against the shared reader, `sky::coordinates`. A small helper fills a `SkyPosition` from five texts the way the panel does. The rejected inputs are the same as before: an empty hour, "abc", and "1'". The southern case 5h30m, −10°30' must come out as RA 5.5 hours, checked as `raDeg / 15`, and declination −10.5. The regression itself belongs in the window test. It sets a German default locale, sends an entry with "42,7" minutes, and expects it delivered with no message. It restores the locale before asserting.